On the race-results form (frmKyogi), the text-dump menu items (mWKyogi, mWProjun, mWHpro, mWRel, mInKyogi, mInShikaku) and the output-folder box txtDrT are still disabled. Users cannot write or read the plain-text race, program, heat and relay dumps. Wanted: these menus and the folder box are usable. The print and list menus can stay disabled for now.

At the moment the form disables a whole group of menu actions as not yet available: the print-list ones (mLpRank, mLpPage, mLpRace, mLpLap), mMkyogi, and the six text write/read menus. The test checks all eleven of these as disabled in one loop. The text dump menus need a destination folder, so txtDrT has to become editable together with them. The form code probably needs to stop disabling these actions and connect each one to the real write or read routine. It also probably needs to read the folder from txtDrT and deal with a missing or empty folder, which I still need to look at.

I am splitting the test, not dropping the check. The first five actions keep their assertion that they are disabled, so the print menus cannot be turned on by accident. A second loop asserts that each of the six dump actions exists and is enabled, and a further check asserts that txtDrT is enabled. The tooltip and mOwari checks stay the same.